Today a command that opens no child window, such as a printed sheet, the tips or the version check, runs with no idea which main window started it. Sheets therefore reach for a global main-window instance to know what owns them. Separately, when a child window switches the working file, the main window does not follow up on the new login. Commands should know the main window they run from. A file switched from a child should leave the commands, rights, caption and status bar matching the new login, the same as at startup.

Right now RegisterCommand stores a plain std::function<void()>, and RunCommand calls it with no arguments. That means the sheet handlers in RegisterSheetCommands cannot pass an owner to PrintSheet. PrintSheet then ties the free-standing sheet to TMainFm::instance() so the sheet closes when the main window is destroyed. I want the handler type to take the running main window as a QWidget*, under a named alias so the header, the hash and the registration all agree. RunCommand passes this. The sheet takes the window through setMainWindow, which ignores null or the window it already has, so connecting on every reuse of the sheet does not stack up connections. The now-unused PrintSheetOfCommand can go. Other registered commands, such as ShowHelp's callers, must be updated to the new signature, and that still needs a look.

For the switch of working file, OpenInitialWorkingFile already holds the right sequence after a login. If nobody logged in, it closes. Otherwise it enables every command, applies the rights, updates the caption and shows the login status. I am pulling that into followLogin, which returns whether somebody logged in, so that a child's workingFileSwitched signal can be connected to it in listenTo. Startup keeps emitting workingFileOpened and opening the first window only on success. Tests should pin down a few things. A failed login from a child closes the main window. A successful one re-gates the commands by the rights. A registered handler receives the main window. A sheet closes when its given main window is destroyed.